On some desktops the buttons in the application's dialog boxes, such as OK and Cancel, come out with icons next to their text. Whether they do depends on the desktop's own style and whether it asks for icons on dialog buttons. The application should always show these buttons with their words only, whatever the desktop's style prefers. The dialogs then look the same everywhere, and nothing goes to the icon theme for pictures the application does not want.

StileApplicazione is a QProxyStyle over the desktop's style. It already overrides standardIcon, but every style hint still passes through to the base style. QDialogButtonBox checks SH_DialogButtonBox_ButtonsHaveIcons when it creates its standard buttons. When the desktop's style answers yes, as some desktop platforms do, each OK or Cancel button gets a standard icon from the theme. So the icons come from that hint, not from anything in our dialogs.

The narrowest fix is to override styleHint in StileApplicazione: return 0 for SH_DialogButtonBox_ButtonsHaveIcons and forward every other hint to QProxyStyle. I could clear the icons on each button box after creating it, but that means touching every dialog and missing new ones. Handling it in standardIcon would still leave the box trying to set an icon. Answering the hint stops the question at its source, and all other behaviour of the base style stays as it is.

The test needs a base style that says yes to the hint, so that it does not depend on the machine's desktop. A small QProxyStyle that returns 1 for that hint does this. The test builds a QDialogButtonBox with Ok and Cancel twice. The first time it uses a plain proxy over that base, and both buttons must carry icons, which shows the test setup really triggers them. The second time it uses StileApplicazione over the same base, and the two buttons may not both have one. The test resets the box's style before deleting our style, so the box never points at a freed style. The test file also needs the QDialogButtonBox, QPushButton and style headers.